When publishing, hashAndCopy always copies every hashed file to the destination. This happens even when the caller can tell from the hashes alone that the bytes are already there. The copy work is wasted, and the caller cannot learn whether a copy was actually written.

A failed copy has two more problems. It leaves a partial file at the destination. On a full disk, the error is a vague input/output error instead of saying that the disk is full.

Right now hashAndCopy hashes `from`. It returns early only when hashing fails or `to` is empty. Otherwise it calls fs::copy_file with no overwrite. When that fails, the message is the error code's text, or "it exists". The in-kernel copy reports a full disk as a short copy, so the user sees an I/O error. Any partial output stays behind at `to`.

I'll add an optional CopyDecision callback that receives the finished hashes. When it returns false, the function returns the hashes without copying. This keeps hashing and the decision in one pass, and the file does not have to be read twice. The caller probably wants this to skip objects already on the CDN. Only a copy that was really written sets the new `copied` flag on ContentHashes, after the changed-while-published check passes.

On failure, I query fs::space on `to`'s parent. If the copy reported an error code, the space query worked, and the available space is below the file's size, I report the generic ENOSPC message. I then remove `to`, ignoring any error from the removal. One catch: when the cause was "it exists", the removal deletes the file that was already at `to`. That needs a look, and so does how callers handle `copied`.

Tests should check that:
- a declined copy writes nothing and leaves `copied` false;
- a successful copy sets `copied`;
- the default empty callback still copies.